A few trailing comments in the rail-line test data are padded with extra spaces: one case in the split test and three line runs in the line-runs table. They don't follow the project's usual single run of spaces before `//`. That makes the files look inconsistent and adds churn when a formatter runs. Bring the spacing in line without changing any data.

In the test `RouteFollowsTheLinesThroughTheirJunctions`, the `kSakaide` → `kMarugame` case has three spaces before its "not by 児島" comment. The neighbouring cases use two. In `lineRuns()`, the first three runs (岡山–児島–宇多津, 高松–坂出–宇多津, 宇多津–松山–向井原) have comments pushed far right, apparently to line up with the longer entries below. Those longer entries already use two spaces. The alignment looks hand-made, and a formatter that keeps two spaces before trailing comments would probably undo it. I'll normalise each of these to two spaces rather than realign every comment into one column, since the long inland and coastal entries would force wide padding on every line.

This touches only whitespace before comments. The station vectors, `run`/`then` calls and expected routes stay exactly as they are, so test behaviour does not change and no new test is needed. Both files should be checked after reformatting to confirm nothing else moves.